The behaviour of unloading the settings window while learn mode is active is not pinned down. The UDP socket should stay open on the same local port, and loading the editor again should start idle: learn mode off, caption "Lernen", timer disabled. This needs a test.

The test suite covers learning mode in the settings window, including the indicator tick, but nothing checks what happens when the window is unloaded mid-learn. startLearning() opens a socket and returns its port. runtime.windows().unload(runtime.settingsWindowId()) drops the form. Two things need checking separately. First, the socket lives on the window side, so Winsock1 should still be open with the same LocalPort. Second, the learn state lives in the editor, so a fresh editor must not inherit it.

I will add a single test that starts learning, then unloads the window. It asserts socketOpen(), that the port is unchanged, and that runtime.learnModeOn() is false. The comment on that last check notes that it loads a fresh editor. The test then asserts the editor's learnCaption() is "Lernen" and Timer1 is not enabled. Touching editor() after learnModeOn probably reloads the form, so the order of the assertions matters. It is worth checking that learnModeOn() really goes through a fresh load.